Opening a long document in the print preview blocks until every page is laid out, so large sets keep the user waiting before anything shows. The first page should appear at once and the rest fill in behind it. Navigating and printing must still reach every page, and each page header must name the right section.

Today BuildDocument lays out the whole set inside startDoc/endDoc while the hourglass is up, and only then shows page 1. Next and the page box check against pageCount, which assumes everything is ready. For sets 1 to 4 with a body, I'll end the document with endDocWithRtf so the control lays out the first page immediately and the rest through the event loop. Next is enabled while pages are still coming, using readyPageCount or morePagesComing. A pagesAdded handler refreshes the tools once the last page arrives. Next and typed page numbers call ensurePages only up to the page asked for, so they don't wait for the whole document. I clamp the typed value before ceil so a huge number doesn't overflow an int.

DrawPageHeader fires for later pages after BuildDocument has returned, maybe after a newer request was refused. So the header can't read the live section state. I'll store it in m_pageSection and m_pageHeading when the document starts. To make long bodies testable, a static BodyOverride function pointer replaces the built-in text. A test should print while pages are still coming and check that the dialog offers every page, the PDF has all of them, and the last page's footer carries its own number.